The storyprofile tool handles a player's name differently from the game. It refuses only a literally empty NAME. A name like " " or " Cid\t" is written as given, so the tool can create a player named with only blanks, or a name with stray white space around it. That name will not match "Cid" when the list is full and the tool looks for a listed player to replace. The tool should take NAME exactly as the game's name field takes a typed name: without the surrounding white space, including tabs, U+2002 and U+00A0. A name that is empty or only white space should be refused, with status 1, as the game refuses it.

Right now main checks `argv[1][0] == '\0'` and prints "a player's name cannot be empty". Otherwise it builds the UTF8String straight from argv[1], or "Ending" when no name is given. So " " passes the check and becomes a player named " ". " Cid\t" misses the listed "Cid" on a full list, so the tool ends with status 1 when it should replace that player. The game's DialogNameInput::name() trims the field text with UTF8String::trim(true). The tool simply does not apply that rule.

I could copy the trim call into the tool. But then the tool would keep a second copy of the game's rule, and the two could drift apart. Instead I'll factor the trimming out of name() into a static DialogNameInput::playerName(typed) that name() calls, and have the tool call it too. The tool then includes game/DialogNameInput.h. The default "Ending" also goes through playerName, which doesn't change it. Afterwards the emptiness test runs on the trimmed result, so "" and all-blank input are refused the same way. The message becomes "a player's name cannot be empty or only blanks", still followed by USAGE, and the tool still exits 1 before reading or writing anything. The option check runs first, as it does now. The usage text and the header comment should describe the trimming.

Tests need to pin down several cases. " Cid\t" on a full list of five must replace Cid and exit 0. A name wrapped in U+00A0 and U+2002 must be written as "Ending". " " and a mix of tab, space, U+00A0 and U+2002 must fail with the new message. The existing "" cases need their expected message updated. Whether trim really treats U+00A0 and U+2002 as white space is worth confirming in UTF8String before relying on it.